The development service manager tests build a fresh helper fixture, with its own temporary directory and layout, in several places where one would do. Missing pieces are checked in three separately scoped blocks, and the failed-start case is a separate test with its own fixture. The suite is longer and slower to set up than it needs to be, in step with tidy-ups in neighbouring test files. Please fold these checks into one test on a single fixture. It must keep asserting the not-found readings, the missing-executable message, the unknown-daemon case and the launch-failure error with the helper's own wording.

Today `MissingPiecesReadAsNotFound` opens three blocks, each with its own `DevelopmentHelper`. One points `helperExecutable` at a nonexistent file and expects status 3 plus the "The helper executable … is missing." message from `registerService`. One points `machineProfile` at a missing JSON and expects status 3. The last builds a `DevelopmentServiceManager` and checks that an unknown plist name reads 3 and `kHelperPlistName` reads 0. `AHelperThatStopsAtStartIsAnError` then builds yet another fixture, points `anchorKey` at a missing file and expects `kServiceErrorLaunchFailed` with a message beginning in the helper's own words.

I want one fixture and one test that walks through these states in order. The catch is that layout changes stack up, so each step has to undo the previous one. I save the original `helperExecutable` and restore it after the missing-executable check. Then I break `machineProfile` and check status 3. The manager for the unknown-name check is built from that same layout, which is fine because an unknown name is not found in any case. Before the anchor-key step I set `machineProfile` back to a real profile, `platform/smc/machines/macbookpro16-1.json` through `testing::sourcePath`. Without that, the register call would probably fail early on the missing profile, and the test would never reach the launch-failure path. I still need to confirm that this file is what the fixture normally uses, or at least that it is valid enough for the helper to get as far as the anchor-key check. `error` becomes a non-const `auto` so it can be reassigned for the second register call.

I'm dropping the assertion that `kHelperPlistName` reads 0 from the manager. It depends on a fully intact layout, and by that point the profile is broken. The registering test near the top probably covers the known daemon's status already, but I should check that before relying on it rather than assume it.

The merged test should pin down four things. A missing executable or profile reads status 3. The missing-executable message is exact. An unknown daemon name reads 3. A helper that refuses to start yields `kServiceErrorLaunchFailed` and surfaces its own explanation. A comment before each of the last two steps should mark which condition it exercises, so a failure still points at the right cause.